The item-parser fuzz target picks its grammar by taking the first input byte modulo a hard-coded 10 and casting the result to a GrammarLanguage. Now that the languages live in one table, that count can drift from the real set of grammars. The target should pick only from grammars the table actually offers, so that adding or removing a language keeps the fuzzer correct without edits.

Right now the fuzzer does `static_cast<quorvane::GrammarLanguage>(data[0] % 10)`. That only works while the enum has exactly ten values and every one of them is a real grammar. The languages are moving into a single table, where each row may or may not carry an optional `grammar`. The item index's side of that table lives in `languages/grammars.h`. I want the fuzzer to follow the table rather than a literal. So I'll walk `language_table()` once, keep each row's `grammar` that is present, cache the result in a function-local static vector, and index it with `data[0] % size`. Deriving a count and casting would also work, since grammars.cpp assumes the grammar rows come first in GrammarLanguage order. Collecting the values themselves is better: it doesn't depend on that ordering, and it can never produce an enum value with no row behind it.

The include changes from `index/item_parser.h` to the languages headers, which probably now declare what the fuzzer calls. The header comment that says "modulo 10" needs rewording. The nested mode for bytes of 128 and up stays as it is: the same byte both selects the grammar and flags nesting, because the modulo sees the whole byte. An empty grammar list would divide by zero, but the table always has grammar rows. The scan fuzzer gets the same treatment, taking its count from the largest `scan` value in the table. A useful test is that every table grammar can be reached from some first byte.